Opening a serial line switches the terminal to raw mode (8N1, no flow control, no echo), and it stays that way after the line is closed. The next program that uses the port gets it in our raw state. Closing the line should put back the settings the port had when it was opened.

Right now a SerialLine holds only the descriptor, fd_. The open path configures the port raw, and whatever settings the terminal had before are dropped, so nothing is left to restore from when the line closes. The remedy is to capture the settings at open time and keep them on the object. I add a termios member, found_, and change the private constructor to take it with the fd. That means including <termios.h> in the header. The factory, which probably already calls tcgetattr before switching to raw, has to pass that snapshot in instead of throwing it away.

The close path, probably the destructor, needs to call tcsetattr with found_ before closing fd_. I still need to check how moves are handled, so a moved-from object doesn't restore onto a stale fd. A test should open a pty with known settings, open and close a SerialLine on it, and confirm the original termios comes back.